Some text and symbols fall below the contrast they need on the fills they are drawn on. Examples are the title and symbol of an active or hovered terminal tab, placeholders, the track of a switch that is off, and the funnel chart's marks. This happens in light appearance, dark appearance, or both. Tests should check contrast the way a colour picker on screen measures it, so that an anti-aliased symbol whose strokes never fully cover a pixel cannot pass just because its colour does.

In this test support header, inkOf takes a QIcon and renders it at 16 by 16. It then averages the opaque pixels into one colour, and the tests compare that colour's contrast with the paper. That proves the colour reads, not that the drawn symbol does. If every stroke only partly covers its pixels, each pixel on screen is the colour blended into the background, and a picker finds less contrast. For the terminal tab test I have a painted image from PaintRecorder, not a QIcon, so I split inkOf: the core works on a QImage, and a thin QIcon overload keeps existing callers unchanged.

I add strongestContrast. It composites each pixel of the symbol over the opaque colour under it with Theme::composite, measures Theme::contrast against that same colour, and keeps the maximum. It starts at 1, so an empty image gives 1 and fails any real threshold. It returns the strongest pixel, not the mean, because a stroke needs only its core pixels to read. This needs std::max from algorithm. The tab test should then assert that the best pixel reaches Theme::kSymbolContrast over the surface1 bar, and over the accent tint composited onto it for the active tab, in both appearances.